The pyramid's brick lists (FgF and Fg5) are stored today as display grids, so the evaluation logic reads and writes cells and layout lives beside data. The bricks should be held as plain data and shown in a grid built from it. Evaluation, the tests and the opening view of Piramide1 must behave as before.

Right now Piramide1::apri, after workbench::apriBanco, goes through banco_.FgF and banco_.Fg5 as grid::Grid objects and calls setLarghezza on the Riga, Tras, E1, RU1, E2, RU2 and VAL columns. That only works because the bench holds the bricks as grids. Once FgF and Fg5 become std::vector<Mattone>, the ValutaPiramide path reads fields like codice, RU1 and R1 from each brick, SettaGridFGF only sets each brick's numero, and widths, text colours and backgrounds are no longer data. So this width loop no longer has a grid to call setLarghezza on, and it has to go from apri. The displayed table is probably built elsewhere now, for example through something like sfondoColonnaMattone, and the column widths belong there too. I still need to check that they are actually applied there.

The opening test should pin the view down, not the storage. It reads the displayed tables through t.tabella and checks 16 rows, the "Riga" and "Num" headers, and the red text in the Tras column. It also checks the VAL background and that exactly columns 1, 2, 4, 6 and 9 are hidden in both tables. Widths are not covered by that test. I should check by eye, or with an extra assertion, that the narrower widths still show up on screen.